Several C++ sources, including the hashtag post list controller, no longer match the project's formatter style. The two `getHashtagPostList` calls wrap their callback arguments differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `HashtagPostVC::loadFirstPage` and `refreshAllPosts`, the call to `PostService::getHashtagPostList` puts `hashtag_` on the same line as the `replies_.wrap(...)` lambda. The lambda's parameter list is then aligned far to the right, with `bool` pushed onto the continuation line. That layout is probably not what the formatter emits at the current column limit. A formatter-preferred layout breaks after `hashtag_,` so the wrapped lambda starts on its own line, keeps `bool` on the first parameter line, and aligns the trailing `std::vector<std::shared_ptr<Post>> posts` under it.

I am only moving tokens. The captures of `this` and `generation`, the `list_.isCurrent(generation)` guard, and the calls to `didLoadHashtagPosts` and `didRefreshHashtagPosts` stay exactly as they are. Hand-tuning the wrap differently would just be reverted by the next formatter run, so I follow its output. The same pass touches `UserPostTableVC`, `CommentVC` and a `PostList` test in the same way. There is no logic to test. The existing tests should keep passing, and a formatter check over the file should show no further changes.